The player demo tool that plays a media file in the video widget has several lines that run past the project's line width, and its formatting differs from the rest of the tree. The tests and the player header have similar problems: overlong lines, hand-aligned trailing comments, and a Qt include sitting among the system headers. I want the sources to match the project's formatter output so that a format check comes back clean and later diffs show only real edits. Behaviour must not change at all.

Several statements in the demo's main are longer than the configured width. These are the secondsOption declaration, the parser.addOptions call with its seven options, the single-line `if (state == psEnd && ...) QTimer::singleShot(...)` inside the SetOnState handler, and the final A/V difference printf. The code was probably written by hand or before the formatter was enforced, so each file drifted in its own way. The header pads trailing comments into columns. The test includes QTimer ahead of arpa/inet.h and the other system headers. The TCustomPlayer base list is split over three lines, even though it fits on one.

I will run the formatter across the affected files rather than re-wrap lines by hand. Hand edits would fix today's overflow but leave the next run of the tool free to churn the same lines again. The output has to match exactly what the formatter produces. So I accept its choices even where they look arbitrary: it joins the class base list onto one line, and it regroups the printf arguments so that `samples` stays with the format string and `1000 * sum / samples` moves down.

The only spot that needs a second look is the SetOnState handler. There the braceless if gets its body on the following line. It is still a single statement under the condition, so quitting after 200 ms at psEnd when --seconds is not positive is unaffected. Moving QTimer below the system headers is harmless, since those headers don't depend on it. Argument order in every call stays the same. No new test is needed. The check is that the formatter's dry run reports no changes, the project still builds, and the existing player tests behave as before. That includes the end-of-play and destruction tests whose assertions are only being re-wrapped.